Renumbering bodies needs a std::map from old to new id. That costs a tree node per body, and chain extraction renumbers chains that may be a million bodies deep. Callers that build a large renumbering should be able to pass plain (old id, new id) pairs in any order. Each old id should behave as in a map: the first pair given for it stands. Conflicts should be refused with the same error as now.

At present BaChangeBodyIds takes only a std::map<int, int>. BuildChainIdMap fills that map with emplace_hint during a pre-order walk. For a deep chain this means one allocation and one node per body, and that is what I want to avoid. I will keep the map overload for callers that have one and have it forward to a vector of pairs. The real work moves into an internal routine that expects pairs already in ascending order of old id. The public pair overload first checks whether the input is strictly ascending. If it is, the input is used as it is. If not, a copy is sorted with a stable sort and de-duplicated, so that the first pair for each old id wins, as emplace did. That sort-and-unique step is also useful to callers, so I expose it as a sort helper. RunExtractChain then builds a vector, sorts it once and passes it on. changeBodyId and swapBodyIds need explicit pair literals, because a braced list would now be ambiguous between the two overloads.

The tests should pin down several cases. Pairs given in falling order must renumber correctly and undo an earlier reversal. A conflict, such as two bodies both taking id 5000, must be rejected with the same message whether it comes as a map or as unsorted pairs. A later duplicate old id, such as {2, 7}, must be ignored rather than counted. BuildChainIdMap must now append raw pairs, duplicates included, and the sort helper must reduce them to the map-like result.